The earthwork example test checks that the host's saved result drawing (out.dxf) audits cleanly in an independent DXF reader and carries the expected per-pane keys and values. It never checks that our own code reads the same data back from that file. A file that ezdxf accepts but our DXF reader or extended-data accessor misreads would go unnoticed. The same test should also load the saved result with the project's own reader, collect each pane's keys and values in drawing order, and require them to match the expected text exactly.

Today TheExampleResultReadsAlikeInAnIndependentReader copies examples/site.dxf into the work directory and runs the host. It then has python3 with ezdxf write keys.txt from out.dxf. It checks 175 panes, compares keys.txt to `expected`, and confirms there are three layer pairs ("挖方组3="). That shows other tools can read our output. It says nothing about our own round trip, where the DXF writer and reader and the extended-data layer under the 方格 application name all have to agree.

I'll add a small helper in the test file that does the round trip on the file itself, not on an in-memory database, so the DXF writer and reader are both exercised. It loads out.dxf with AcDbDatabase::dxfIn and opens model space for read. For each entity it opens an AcDbPolyline, skipping anything that isn't one. It loads the xdata through ArxDbgAppXdataX with L"方格" and closes the pane. Then it lists the keys with GetFlagArray and fetches each value with getString. Each pane becomes a line of "k=v|k=v" in drawing order, with keys and values converted by wcrtToUtf8 so the result compares byte for byte with `expected`. I start the text with "0\n" because that is probably the leading line the expected text already has. That needs checking against how `expected` is built. Comparing straight to `expected` rather than to keys.txt ties both readers to one reference.

On edge cases: polylines with no keys under the application are skipped, so stray geometry doesn't add empty lines. If dxfIn or opening model space fails, the helper returns a short sentence. The EXPECT_EQ then fails with a readable message instead of crashing. Every opened object is closed, including model space, before returning. I also need to include ArxDbgAppXdataX.h, dbpl.h, dbsymtb.h and wcrt.h.

The new check goes at the end of the existing test, after the ezdxf comparisons. It therefore inherits the skip when /usr/bin/python3 is missing. That is acceptable, since `expected` is computed there anyway. The test should require that the project's reading of out.dxf equals `expected` exactly, with pane order, key order and UTF-8 text all included.